The quote window has several rough edges. Its dialogs and menus pick up whatever colours the desktop theme supplies, so on a dark theme they look inconsistent and are hard to read. They should all use the same light colours. In the stock list, Tab moves from cell to cell instead of to the next control, which traps keyboard users. After the window is minimised to the tray, an empty frame can still show up in task switchers or other programs. Right-clicking blank space in the list opens a menu that acts on a row the pointer is not over.

Today the dialog sets only a font, with no palette, so its child dialogs and menus follow the system theme. I want one light palette on the dialog. I also want WA_WindowPropagation set, so the palette and font carry into the secondary windows it opens and the popup menus stay consistent without setting a palette on each one. The list is a plain QTableView with the default tab key navigation, which moves focus cell by cell. Calling setTabKeyNavigation(false) hands Tab back to normal focus order between the window's controls.

The tray case is the subtler one. OnMinimize calls hide() when TrayIconHosted() is true, but hiding keeps the native window alive, and outside tools can still list and map it as an empty frame. I will move this into a HideInTray helper that hides and then destroys the native window while keeping the QWidget. I defer the destroy with a zero-delay singleShot because OnMinimize runs while the minimise state change is being handled, and tearing down the native window in the middle of that is risky. At the time the deferred call runs, I check again that the icon is still hosted and the window is still hidden, since the user may have restored it in the meantime. Showing the window again creates a new native window. I still need to check that tray restore and the timers behave well with a recreated handle.

For the right-click, the context menu handler passes only the global position. I will also pass the viewport position, so OnListRightClick can clear the selection when indexAt finds nothing. The existing SelectedRow() guard then suppresses the menu. The header declarations change to match. Tests should cover three things: a right-click on blank space shows no menu and leaves no selection, Tab leaves the list, and a minimise followed by a restore brings back a working window.